The glint button only draws a cleared surface with its caption centred on it. It ignores its style, so there is no face, no focus rectangle, no default-button frame and no pressed or hot look. The painters now need to know whether the button has focus, whether its window is active, whether the mouse is over it and whether the left button is down. The button must keep those inputs current and redraw when focus or window activation changes, so that each style paints the right face in every state.

Today Redraw clears the surface and measures the caption in the width minus 8. It centres the caption and draws it grey when disabled, in the hover fore colour when buttonState_ is StateHot, and otherwise in the normal fore colour. The comment says the face painters come with the styles. There is now a PaintButtonFace entry that dispatches on look.buttonStyle, plus DrawContent, both working from a ButtonLook, and DropDownRect, which works from the button's width and height. So the control has to fill a ButtonLook and keep the rectangles of its last paint. That makes the header include button_look.h, declare look() and rects(), and hold a ButtonRects member. Redraw has to move to the painting code that uses these.

The painters need four more flags: hasFocus_, parentActive_, mouseOver_ and leftDown_. They also need a setter for showAsDefault_, which today has only a getter. I keep the setters dumb: they just store the value and leave the redraw to the caller. The mouse and key handlers then change several flags and redraw once, not once per flag. Focus is tracked in focusInEvent and focusOutEvent, which set the flag and redraw. Activation I take from WindowActivate and WindowDeactivate in an event override, since the window passes these on to its child widgets. I do not poll isActiveWindow on each paint. I still seed parentActive_ in showEvent, because a button shown inside an already active window gets no activation event. I let the base class handle the event after I record it.

Tests should pin these down. Focus in and focus out flip HasFocus and force a repaint. Activating and deactivating the window flips ParentActive. A freshly shown button in an active window reports ParentActive true. The setters store values without repainting. rects() reflects the geometry of the most recent Redraw.